The PCI revision text gets the current board through a separate function-pointer hook, BoardFactsSource, which the board framework has to install. Anything that forgets to install it, including tests, gets uncorrected revisions while a board exists. The correction should ask the current board (g_pBoard) directly. No correction should apply only when there is no board at all.

Right now PciDeviceInfo declares a BoardFacts struct (north-bridge text and board id). It also declares a static InstallBoardFactsSource that swaps in a function pointer, and a static RevisionText that applies the rules: +0xA0 for a "G4" or "P4" north bridge, A3 on the boards whose chipset reports a wrong revision. That is a second channel beside g_pBoard that has to be kept in sync, and tests fake it with a global struct. I'm removing the hook, the struct and the static helper from the header. GetRevisionText will read board text 2 and the board id from g_pBoard itself, and I'll move the rule description onto its comment. I'm not keeping the static rules function as public API, since nothing should need it on its own.

The implementation and whatever installs the source in the board framework need updating too; I still need to find those call sites. The edge case is g_pBoard being null: the revision then comes back uncorrected. The tests will install a minimal BoardBase subclass as g_pBoard. It answers index 2 with the north bridge and sets the board id. It restores the previous board on destruction. The tests check the corrected text per case and check that nothing is corrected with no board.